The loading screen's "is the world loaded?" check does more than ask. It moves the streamed square toward the player and asks the world a second, public question about where the square is. Loading should be a plain read-only query again, and the streaming rules should sit in one self-contained `World` update. The respawn test should stop depending on that retry.

Today `isLoaded` in the loading-screen adapter calls `world.updateStreaming` with the player's position. It then asks `World::squareFollows` and reports false until the square has moved, and only then defers to `world.isLoaded()`. So a query has side effects. `World` also carries a public `squareFollows` and an anonymous-namespace `squareCentreFor` just so the NaN and clamping rules can be shared between the two callers. I want `isLoaded` to simply return `game.world->isLoaded()`. I also want to drop `squareFollows` from the header and fold the centre computation back into `updateStreaming`. That function then returns early for non-finite x or z before touching the column code. It clamps the chunk coordinate to ±`kFarthestChunk` and returns if it already equals `centerChunk`. Otherwise it goes on to the existing busy/ready check on the old square.

The edge cases stay where they were: NaN still leaves the square alone, and absurd coordinates are still clamped so the square's loops cannot wrap. Other callers of `squareFollows`, if any, need a look before it goes. In the respawn test, I remove the setup that marks the old chunk not ready around `showGameOverMenu`. I also remove the assertions on `centerChunk`, the chunk count and readiness, since they pinned the retry. The rest still checks input draining, `shouldClose` and the menu selection.